The eject decision, the history purge timer and the NG answer poller live under the tray code, and card mounting and ejecting sit inside the app delegate. Nothing there depends on a tray. A headless watch run (trevasel-cli watch) needs the same behaviour, so it should be able to use these parts without pulling in tray or window code. The tray app should behave exactly as it does today.

Today EjectChoice, HistoryPurgeTimer and NGAnswerPoller are all included from the tray directory. TrevaselAppDelegate holds a VolumeService and an EjectService itself. It walks the mounted volumes through didMount, connects volumeMounted and volumeUnmounted, and handles ejectMedia for the presenter. NGAnswerPoller also opens the result folder, which is a tray concern. Probably it is that window opening that keeps the poller tied to the tray. The rest only decides and schedules.

I'm moving EjectChoice, HistoryPurgeTimer and NGAnswerPoller into a service directory. The card-volume handling goes into a CardVolumes class that owns the volume and eject services and listens to the ImportService. I'm not moving NGAnswerPoller wholesale. A thin tray-side NGAnswerWindow wraps it and exposes poller(), so the delegate starts the poller through that accessor and the tray keeps its window behaviour. The presenter's eject callback now checks m_cardVolumes, because in the basic edition it is never created. The destructor resets m_cardVolumes after the presenter and before m_service, since it listens to the service. Headers change their forward declarations to match.

In the tray tests the include paths change, and the answer test changes too. The answer test is renamed to NGAnswerWindow and takes its poller from the wrapper. It should still pin down that one answer file in the deliver folder opens the window exactly once and that a repeat answer is removed. The EjectChoice path-component checks should keep passing unchanged from their new location.